When a periodic poll overtakes the reload that follows a permission action, and the poll reads the tiers late, the action is marked finished too early. A second press then sends a second action. A tier's buttons should stay busy until a list read after the action is on show. That way a double click can never act twice.

Today PermActions marks a key busy from the press until the reload that follows the action comes in. At that point `finished` fires and the buttons come back. But a poll can start while that reload is still waiting on its command list. The poll's permissions read can then answer after the reload. So the buttons come back while the rows still show the list from before the action, and a second press goes out. The fix should not end at "reload done". On success it should end at "a list read after the action is displayed". I'll let the runner hold the key until the Perms part of Status shows such a list, using `holdUntilListed(status, Status::Perms)` in the constructor. `run` also gains an optional DoneOnceListed argument that passes through to the runner.

The header needs the new `run` parameter, defaulted so existing callers stay the same. The `busy` and `finished` comments must now say "listed afresh" and "on success". A failed action still ends at its reload, and a skipped one at once. The test should run two cases, the action's own reload and a poll that overtakes it. In both, it presses again and checks that only one confirmation is sent, that `finished` fires once, and that the row finally shows the revoked state.